Several model tests each define their own copies of the same helpers: one serializes a component into a storing archive and returns the bytes, the other appends hand-written expected bytes. These copies differ only in parameter type. The shared test-support header should provide them once, so each suite stops duplicating them.

Right now the CDynamic test and the CRegister test each carry a file-local store that builds an Archive, calls Serialize on the object and returns takeData(). Each also has an identical append that inserts an initializer_list of bytes. The only difference between the copies is the parameter type. Both CDynamic and CRegister serialize through Persistent, so one inline store taking Persistent& covers both, and probably any other component a future test wants to check. I'm keeping them as inline functions in the vanta::testing namespace, next to ProtocolModel.

The header then needs project/Archive.h and <initializer_list>. Each suite drops its local copies and pulls the helpers in with using declarations, so the call sites stay as they are. A third test just needs to include model_test_support.h. The existing byte-comparison tests should keep passing unchanged.